The index page's title and bold header always show the local folder path the page was built from. When the page is published on a web site, readers should see the path they know instead. A caller should be able to supply that path, with the local path still used when none is given.

Today WriteHeader takes request_.CurPath and uses it twice. It goes as-is into the title, and in the bold header line through services_.regional.Lower, ahead of the date and time. So a page built for a web site exposes the local file-system path rather than the path readers use. The request already carries everything the writer needs, so the right place for the alternative is an optional field on PageRequest, defaulting to nullopt. That keeps every existing caller unchanged. I take shown.value_or(CurPath) once into a local string_view and use it for both the title and the lowered header, so the two never diverge.

I only want the displayed text to change. CurPath probably still drives other parts of the page, and I am not touching those. The caller must keep the shown string alive while the page is written. A test should check that with shown unset the output matches today's. With it set, the title should hold the shown path verbatim and the header should hold its lowered form.